Searching slide text is unreliable today because nothing keeps a text index of the slides in step with the library. Every import, rescan, write, move and delete should leave that index matching the clips the index database holds. That way a search finds current text and does not report clips that are gone.

Right now the manager builds the slide decoder, the DB manager and the backup store, then sets up the main file path. Its destructor releases the backup store before the DB manager because the undo store refers to the index manager. No part of the manager owns anything that follows slide text. The import, rescan, write, move and delete paths therefore have nothing to report their stored, changed or removed rows to. I want a single follower per manager, built from the same data module, so that each operation opens one writing scope and hands over its rows.

The follower needs the data module to place its index beside the index database, so I construct it next to FDBMgr. In the destructor I reset it before FDBMgr. The other files do not settle whether the follower touches the DB manager or the data module when it is torn down, so I keep it clear of FDBMgr's lifetime to be careful. A test should check that an import, a delete and a rescan each leave the text index agreeing with the rows, and that the manager shuts down without fault.